When Help can't be opened because no program on the desktop can show help pages (for example under the offscreen platform), the user only gets "Unable to launch help". The box should also say that no viewer was found and give the page's path, so the user can open it by hand.

Right now SimpCfgDialog::open_help and LabelerDlg::help_command each build "<install root>\help\<class name>.htm" on their own. Each calls the help opener, treats a negative result as failure, and shows a bare "Unable to launch help" box with no owner, error icon and topmost. That negative-result check can't tell "no associated program" apart from other failures. The opener needs to return a code so that case can be recognised, and it needs to be recognised in one place. Both dialogs already share the shell, so I'll give the shell an open_help and make each dialog a one-line call into it. That also drops the kHelpError constant here. The shell treats a code above 32 as success, uses a not-found code when no opener is set, and adds the no-viewer text only for the no-association code. It keeps the same box flags.

The admin console's help needs the same text. The existing tests switch from a negative or false result to a not-found code, and their plain message stays. New tests write a real page under the install root and use the desktop opener offscreen. They check the full message, including the path, and the box type.